Directories that a run resolves its paths beneath are reopened by name on every operation. If one of them is renamed away during a run and something else is put in its place, such as a different directory or a link, later copies, renames and removals quietly act inside the replacement. Each root should be the directory the plan recorded, and it should stay that directory for the whole run. If the root has been swapped or has vanished since planning, operations beneath it should fail with a clear "root replaced" error. A root the run itself creates should be held from the moment it is made.

Today `openParent` opens the root by its path every time its kept-parents cache misses. With `root == TreePath::kWholeParent` it calls `open(parent.c_str(), kDirectoryFlags)` directly. Otherwise `openBelowRoot` opens `rootPart` by name and then walks the rest without following links. Below the root everything is pinned to descriptors, but the root itself is looked up by name again on each miss. Nothing compares what is found there with what the plan saw. A root that is renamed away and replaced between calls therefore redirects the rest of the run.

I want a per-run set of roots, each opened once, checked against the device and inode the plan recorded in its `RootPin`, and then held as a `SharedFd` until the run ends. The type sits next to `openParent` and is passed in as an optional pointer defaulting to null, so existing callers keep today's behaviour. Both places that open a root go through one helper, `openDirectory`. It asks the pinned set first and falls back to a plain `open` for any directory that is not a root. I considered putting the check inside the kept-parents cache. I'm not doing that because the cache evicts entries and can be turned off, and a root has to stay held for the whole run.

Keys need care. The plan's root paths and the `rootPart` or `parent` strings can differ only by trailing slashes. So I strip them on both insert and lookup, always leaving at least one character so "/" survives. The map uses `std::less<>` so a `string_view` can look it up without building a string. A mutex guards the map, because the file system and every copy object share one instance and copies probably run in parallel.

The error mapping has to reflect the plan. If a root the plan knew is now missing (ENOENT), that counts as `kErrorRootReplaced`. If a root that did not exist at planning time is still missing, that returns the plain errno. If the path opens but its identity differs from the plan, or the plan never knew the root, that is also `kErrorRootReplaced`: something appeared where the run meant to create a directory. A failed open is not cached, so a later call tries again. Passing null to `pin` clears the slots, which releases the descriptors so file systems are not held mounted after the run.

A root that the run creates needs a `made` hook. Directory creation should call it with the new descriptor so the root is pinned to exactly what was made. That only happens when the plan did not already know the root. `PosixFileSystem` needs to own the set and pass it to `openLeaf`, `openParent`, and each `PosixFileCopy`. Its `makeDirectory` path probably has to report the directories it makes, and `pinRoots` needs wiring through the interface. I still need to look at that part.

Tests should cover these cases:
- A pinned root renamed away and replaced by another directory or a link gives `kErrorRootReplaced` on the next operation beneath it, even when the cache is cold.
- A known root that is deleted gives the same error.
- A root missing at planning time gives ENOENT until the run makes it, and after `made` it resolves to that directory.
- Trailing slashes on either side still match.
- Non-root directories behave exactly as before.
- After `pin(nullptr)`, no root descriptor stays open.